When a host builds a map through the build window, the world's map array and mass table are copied out of the window. Only the grid of masses is taken. For a window that is released right after the build, this holds the whole world twice at its peak. Memory use should stay at one copy of the world.

Today clsBuild::Build calls window->GetMap, and frmBuild::CopyWorldOut, a const method, copies world_.WorldMap into MapArray and world_.MassTable into Masses. Afterwards Build reaches into window->World() and moves MassOfSquare out itself. So the two largest parts are still duplicated while the window is alive, and only the grid avoids the copy, through a special case in the caller. The caller cannot move the map or masses the same way, because by then they are already copied.

I'd rather let the window do the move. A hand-over setting on frmBuild tells CopyWorldOut to move the map, masses and grid of masses instead of copying them. CopyWorldOut loses its const. The move has to come after the city squares, production and specialty are read from world_, because those come from it first. The default stays copying, so callers that keep the window get what they got before. clsBuild and the headless RunBuild opt in, and the note on HostWorld's MassOfSquare needs updating. A test should check that a handed-over build gives the same map, masses and grid as a copied one, and that the window's world is left without them.